The test meant to check that a character table's class picks the pronoun set proves very little. It uses one name, so the threshold that decides between the class's set and the neutral set is never tested. If the set comes out neutral, the test passes whatever the class is. Class 2 and its parity rule are not covered at all, and the colour code is hard-coded. I want a test that pins the threshold for each class and the class-2 split, so a slip in the selection rule makes it fail.

Today TableClassesPickSets builds a one-class table for class 0 and then for class 1, and reads "Prof:e" for Ada with the team Bo, Cy and Dee. If the word is the neutral "e", it only checks that both classes agree. Otherwise it expects she and he wrapped in a hard-coded {col:ca6}. Ada's byte is far from any threshold, so moving the cut-off would go unnoticed. Class 2 is never built.

The selection byte b is the first byte of a SHA-1 over "Prof", the name and the team's names. The rule is that b below 4 gives the neutral set for classes 0 and 1. For class 2, b below 16 gives the neutral set, and otherwise the set follows b's parity. Since only the name varies, I can pick names whose b sits on each side of each boundary. Cis (3) and Aed (4) bracket the cut-off for classes 0 and 1, with Ada (166) as a far case. Cyt (15), Aon (16) and Dam (17) cover class 2's cut-off and both parities, and Ada checks an even b far out. I note each b next to its name so whoever reads the test can see why it was chosen.

I turn the cases into a table and loop over it. Each case expects the exact word: e, she or he. Rather than hard-code the colour, I read it from the "Prof" entry through color_of, which I need to check exists or else write. The failure message prints the class as an int, since a uint8_t would stream as a character, together with the name, so a failing row is easy to find.